Checking the installed game version reads and hashes every listed file on every run. On a large install this takes a long time, and the window shows nothing while it runs. Closing the window cannot end a check that is already under way; it has to finish the file it is on, even a huge one. The check should report how far it has got, end promptly when asked to stop, and skip files that have not changed since the last check. Users still need a way to force a full read, and the log should say which kind of check ran.

Today `VerifyGameVersion` takes only the folder, the patch kit, the journal and the key. It returns a `VerifyReport` with `verified`, `installedVersion`, `mismatches` and `checkedFiles`. Its comment promises that nothing on disk is changed. Behind it, `OrderedDigests` spreads the hashing over up to `kMaxDigestWorkers` threads and hands each digest back in list order. The window's `VerifyInstalledVersion` builds a `CPatchKit`, calls the function with default arguments and returns a plain bool. Nothing in that path can stop, report progress or remember earlier work.

The cost is therefore the hashing of every file on every run, and there is no way to cut a check short. What is missing is a way for the caller to describe how the check should run. I plan a `VerifyOptions` struct passed as a defaulted last parameter, so existing callers and tests keep today's behaviour of reading everything and leaving the cache alone. The struct holds:
- a pointer to an atomic stop flag, checked inside the block reads and not only between files, so a single large file cannot hold the window open;
- `useCache`, which trusts a cache file for entries whose stamp is unchanged;
- `ignoreCachedDigests`, which reads everything and rewrites the cache;
- a progress callback that runs on the caller's thread, in list order.

I considered handling stop and progress only in the window code. That would still block on a large file and could not pace its updates, so the stop flag and progress have to live in the check itself. The header comment must now say that only the cache is written.

The report gains `stopped` and `readFiles`. A stopped check is not verified. If a full check is stopped, the window must keep owing the full read for next time rather than lose it. I am exposing `CheckListedFiles` separately. It takes both the pairs to check and every listed file of version.data, because the cache should keep lines for all listed files, not just the chosen ones. Unreadable files still come back as a null digest. A cache that is damaged or belongs to another folder is rebuilt, and the result records that so a note can be logged. The log notes are constants so tests can compare them exactly.

Progress text needs a defined edge: zero of zero reads as 100%. Thousands of small files would flood the status line, so a `ProgressPacer` lets the first report through at once and later ones at most once per `kVerifyProgressInterval`. Its `Due` takes the time as an argument so it can be tested without a clock.

Beyond the header, `OrderedDigests` becomes a check-per-file runner that returns an outcome kind (cached, read, unreadable, stopped). The window port returns an outcome instead of a bool and marks when a check is running. The tests should pin down four things:
- a stop during a very large sparse file ends the check well under a second and leaves the stopped notice as the last log entry;
- the exact progress text;
- the pacer's due and not-due answers at chosen offsets;
- a second check trusts only files whose stamp is unchanged, even when the content was rewritten under the same time.